The unit converter gives slightly wrong answers for several units because its factors are rounded or use the wrong measure. The imperial gallon is 4.546 l rather than 4.54609 l, and the imperial pint, fluid ounce and bushel inherit that error. The US bushel and peck are built from liquid gallons instead of the dry bushel of 2150.42 in³. The pound, ounce and ton carry stray trailing digits, so a ton is not exactly 907.18474 kg. Every factor should be its exact legal definition. Separately, when converting from feet, text with a length name the converter doesn't know ("2 mi", "3 yd") should give no value instead of a misleading number.

The converter works in exact rationals, and each unit row carries an "extra" factor as a numerator over a denominator. Several of these factors are approximations. The imperial gallon is 4546/1000 litres. The UK pint and UK fluid ounce are that figure over 8000 and over 160000. The UK bushel is a flat 36368/1000 litres. On the US side, the bushel is 1848 cubic inches and the peck is 462, which are eight and two liquid gallons of 231 in³, not the dry measure. In weights, the pound is 45359237001/100000000 g, the ounce is that over 16, and the ton is 90718474002000/100000000 g. Those trailing digits keep the numbers from being the exact decimals that the definitions state.

Because the arithmetic is exact, these errors never disappear through rounding. A user asking for a ton in kilograms gets a long tail of digits instead of 907.18474. A UK bushel in litres comes out as 36.368, which is simply wrong. I replace each factor with its statutory value. The imperial gallon becomes 454609/100000 litres. The pint is an eighth of it and the fluid ounce a 160th. The UK bushel is written as 3636872/100000 so that it is exactly eight gallons. The US bushel becomes 215042/100 in³ and the peck 537605/1000, a quarter of it. The pound becomes 45359237/100000 g, the ounce 45359237/1600000 and the ton 90718474/100. I could instead derive some units from others at runtime, for example the pint from the gallon. But the table is plain factor rows, and exact rationals written straight in keep it uniform and easy to check against the definitions.

The second problem is in the text parser when the source unit is feet. It already accepts feet-and-inches notation such as 5'6 only from feet. It also seems to accept a number followed by a length name. For names it doesn't know, like "mi", "yd", "ft" or "furlongs", it probably falls back to reading just the number, so "2 mi" quietly becomes two feet. That is worse than refusing the input, so an unrecognised unit name from feet should give no value. The names the lengths do know must keep working, case-insensitively: in, pt, cm and mm. "ft" itself falls in the unknown group here, which I need to keep in mind so I don't accidentally make it an alias.

For edge cases, "2mi" with no space has to be rejected just like "2 mi", and the known names must convert exactly. 72 pt is one inch, 2.54 cm is one inch and 254 MM is ten inches.

The tests should pin exact rationals rather than approximate decimals, since exactness is the point. The UK bushel should be 8 imperial gallons and 36.36872 litres. The US bushel should be 2150.42 in³ and four pecks, and the peck 537.605 in³. The imperial gallon should be 8 pints and 160 fluid ounces, and the fluid ounce 28.4130625 ml. The pound should be 16 ounces, the ton 2000 pounds, and the ton 907.18474 kg. For the parser, each unknown-name string should give no value from feet, and each known name should convert back to the expected number of inches.

Something else still needs a look. The existing test that compares every pair within a category that GNU units also knows reads reference data. Its expectations or tolerance may rely on the old figures, so I'll rerun it and check any pair that moves.